The Graphics drawing sources use a mix of styles. Some files write `const` after the type and some before it. Some put `> >` in template arguments. Some write early returns and continues on the same line as their `if`. Some put opening braces for classes on the class line. Headers use include guards instead of `#pragma once`. Long lines run past the usual width. We want the whole module, including the atom drawer, brought to one consistent format with no change in behaviour, so that later diffs are small and reviews stay focused on logic.

AtomDrawer's constructor registers a FONT attribute and an ATOM_DRAWERS list using `family<FontComponent<AtomLayerData> >()` and `family<LayerComponent<AtomLayerData> >()`, with the old space before the closing angle bracket. The draw method returns early on a one-line `if` when there is no compound or painter, and skips hidden atoms with a one-line `continue`. It also writes qualifiers as `QFont const`, `SharedComponent const&` and `std::vector<SharedComponent> const&`. Two lines, the font `dynamic_cast` and the child `dynamic_cast` inside the loop, are well past the width the rest of the module is moving to. Nothing here is a bug. It is purely inconsistency with the neighbouring files, which are getting the same treatment: CompoundDrawer, the ComponentSlots header and the component tests.

I am applying the same rules everywhere. I use `>>` in nested templates, put `const` before the type, and put the body of an `if` on its own line. Long declarations wrap after the `=`, or after the assignment inside an `if` condition, with a deeper continuation indent. Continuation arguments sit one level in rather than aligned under the opening parenthesis. Doing this by hand per file would drift, so the rules are probably best captured once and applied uniformly. Whatever formatter configuration drives this still needs a look.

The edge here is semantic. Moving `const` across a type and reflowing lines must not alter the order of drawing or the save-and-restore around each child draw. The existing component tests cover that: the default drawer order, the attribute names, and lists rejecting wrong families and bad positions. Those tests should keep passing unchanged apart from their own reformatting. No new test is needed, because behaviour is meant to stay identical.